The search command now takes --tsv and --csv through the shared search options, but its record listing still prints only its own text form. Each form should give a header row and one row per record in the usual order, with no summary line, so the listing can go straight into scripts and spreadsheets.

Today PrintRecords takes the OutputForm, sums nCount into places and goes on to the human-readable listing. Now that the shared search-option parsing yields OutputForm::Tsv and OutputForm::Csv, a search run with --tsv or --csv would probably fall into that default path and print the plain text with its summary. The fix is to catch those two forms at the top of PrintRecords, before the places total, and return early. The column order is category, title, volume, page_no, count and page_id, which is how the JSON form names them, so every machine form agrees. The last three are flagged true as the numeric columns. I reuse FormatHeader and FormatRow with a TableForm so that search shares the same escaping and separators as kwic and stats, rather than joining strings by hand. Each field goes through Utf8 or std::to_string.

Edge cases: an empty record list should print just the header. A title or category that holds a comma, quote or tab has to come out escaped, and that is FormatRow's job. A test should check that the header text matches the JSON keys, that rows keep the default order, that no summary line appears, that a title with a comma is quoted correctly in CSV, and that the Json and Raw output does not change.